In parallel insertion, a point's walk to find its containing tetrahedron often starts far from the point. Nothing records where each inserted point ended up, so the next round cannot start its walks near points already inserted close by on the space-filling curve. The walks are long, and threads waste time crossing tetrahedra owned by other workers. Each point of a parallel round should begin its search next to a recently inserted neighbour on the curve.

Right now, when `insertion_order` is called with cells, I keep `round_ends_` and `cell_` for the parallel rounds, but nothing ties an inserted point to a tetrahedron. `insert` just dispatches to `insert_avx2` or `insert_baseline` and returns. After a successful insertion, `w.last` holds a tetrahedron made with the point. I want to store that per point in a new `vertex_tet_`, sized `n_points_ + 1` and filled with `infinite_vertex`, but only when cells are in use. The check in `insert` is `!vertex_tet_.empty()`, so serial builds pay only one branch. I release it along with `order` and `cell_` once the rounds end and the remaining points are inserted serially.

The stored tetrahedron can be freed or rebuilt later, so it is only a hint. `insert_in_parallel` seeds `near` from it by matching each pending point to the previous round's point that precedes it in cell order. `parallel_pass` already discards a start that is out of the pool, freed, or not owned by the point's worker, so a stale entry costs nothing. Because that check now runs over every point, I spread it across the threads; it only reads shared data. Writes to `vertex_tet_[p]` come from different workers, but each goes to its own index, so there is no race. A test should check that parallel and serial builds give the same valid mesh, including very small clouds and runs where `vertex_tet_` stays empty.